TIniFile::EraseSection and TIniFile::DeleteKey each spell out the same sequence, line for line. They take the change lock, lock the folder, load the file, filter its lines, skip the write when nothing matched, and store the result. The only difference is which lines get dropped. Keeping two copies of this means any fix to locking or saving has to be made twice and can drift. The wanted outcome is one shared path for removing lines, with both operations behaving exactly as they do today, including leaving the file untouched when nothing matches.

Today both methods hold GChangeLock, build a TFolderLock on FileName(), Load the text, and walk t.Lines. Each copies the lines it keeps into a vector and sets a changed flag when it drops one. If nothing was dropped it returns without writing; otherwise it replaces t.Lines and calls Store. EraseSection drops the header whose name matches the section, case-insensitively through SameText, along with every line for which t.InSection is true. DeleteKey drops Entry lines whose name matches Ident and that lie in the section.

I'll move the shared body into a file-local template in an anonymous namespace. It takes the file name and a predicate that receives the loaded TIniText and a line, so the predicate can still ask InSection. I'm choosing a template over a std::function so the lambdas inline and no allocation is added. I'm also passing the name in rather than making this a member, because it needs nothing else from the object.

The changed flag can go. A size comparison between the kept vector and t.Lines says the same thing, since lines are only ever dropped, never added. The early return must stay, so a missing section or key still leaves the file untouched. A test should cover four cases. The first erases a section and checks that its header and entries vanish while other sections stay. The second deletes a key with different letter case. The third deletes a same-named key in another section and checks it is kept. The fourth targets a missing section or key and checks the file is not rewritten.